Reports built from a change journal have two gaps. When lines of the journal are damaged, the report counts only what it could read and gives no warning, so a reader can take partial figures for the whole set. Also, rates are formatted with the process locale or the protocol's own formatting, not German, and the CSV has no rate columns for the out-of-house side. Reports should flag damaged lines prominently, name them, and show German numbers everywhere.

Today SlotLabel appends a slot's rate using vat::FormatRatePercent from the protocol text, and the report's other writers format numbers their own way: the CSV builds a German QLocale, and the PDF footer uses QLocale(), which depends on the process. I want a single German number formatting shared by all of them, so SlotLabel switches to GermanRate from a new shared header and drops the protocol dependency. I'll add the CLocale test helper to prove the output does not move with the default locale.

The CSV, and maybe other writers, now need each article side's rate as the set recorded it. RecordedRate answers that: it gives nullopt unless report.ratesAtChange holds, slotRates exists, the slot is set and inside 0..size-1, and the entry Exists. An empty cell is better than a rate taken from the window's current state. I'm putting it next to SlotLabel because it does the same bounds checks. LineNumbers joins the damaged line numbers with ", ".

DamageText gives the one German warning sentence that both the PDF and the CSV put ahead of any counts. It returns empty when damagedLines is empty, and it picks singular or plural for "Zeile/Zeilen", "ist/sind" and "sie enthielt/enthielten". Tests should damage one journal line and then two, and check that the text names exactly those line numbers with the right grammar. They should check it appears on the PDF's first page and as the CSV row before the first data row. With no damage, the tests should confirm no warning appears and no rate cells are filled when the set recorded no rates.